Every time I run strip, clean or the archive commands, I have to pass --archive again, or the removals keep nothing. An identity should be able to name its own archive folder. Removals from that identity's store should then be kept there automatically, and the command line should still be able to name another folder or turn archiving off.

Today the strip and clean commands keep removed data only when --archive is given, and the archive command falls back to vt::CArchive::DefaultRoot(). An identity already records its store, password command and fingerprint, so it is the natural place for an archive folder. I want one shared helper on CCliStoreOptions, IdentityArchive, so that each command does not resolve it separately. It loads the identities from m_strIdentitiesPath or CIdentities::DefaultPath() and returns empty if loading fails. Without --store it takes the current identity. With --store it looks for the identity whose Store matches the given one, comparing both with "~/" expanded so that "~/Maildir" and an absolute path agree. It returns the archive expanded through ExpandHome.

Elsewhere, CIdentity needs an m_strArchive field that survives FormatText and rereading. Strip and clean need --no-archive so the fallback can be turned off. A test should show that --no-archive keeps nothing, and that a plain strip under a scratch XDG_CONFIG_HOME writes to the identity's archive.